The builtin implementations still depend on the script front end: the lexer, the parser's token codes and the parser actions. Because of this they cannot be built or tested apart from the grammar. The family builtins, including select, should rely only on the core runtime pieces (symbol table, if-stack, dispatch, run state) and keep working exactly as before.

Right now the family builtins file includes the lexer and the generated token header. The reason is builtin_select, which switches on TOK_GT, TOK_GE, TOK_LT and TOK_LE to decide whether a member's key passes against x. That ties a runtime builtin to the parser's token numbering. The other includes it needs (dispatch, if-stack, symbol table) are moving to a script_core area, and the line-number state probably moves out of the lexer into a run_state header. I'll give select its own comparison constants, SELECT_GT and the rest, declared next to the direct builtin calls. I won't remap them at runtime. The parser side passes the token code straight through, so a static_assert in the parser actions pins each SELECT_ value equal to its TOK_ counterpart. If the grammar ever renumbers, the build fails instead of select silently falling to the default case and rejecting every member.

The include list also gains direct_calls.h and run_state.h, and loses the lexer and tokens headers. A test should run select with each of the four comparisons, including equality at the boundary for >= and <=. It should also cover vector members, which are keyed by their last day value.